Some test sources do not match the project's formatting style. A few function signatures are wrapped at a narrower width than the column limit needs, and a few lines run past the limit. The files should read as the formatter would emit them, so that later changes show only real edits and a format check passes cleanly.

In this file, two declarations are split in a way the formatter would not choose: Prepare and ServerProcess::Script. Prepare breaks before ipv6 and Script breaks before root, even though those parameters fit on the first line. In the other test file, some long calls and lambdas in the HostilePeer tests overrun the column limit, and two trailing comments on the kDripMs and kDripBytes constants are aligned with extra spaces. This looks like hand edits that the formatter never touched up.

I just apply the formatter's output. I do not invent my own wrapping, so that a later formatter run leaves these files untouched. Nothing about behaviour changes: parameter order, types and bodies stay the same, and so do the lambda bodies. No new test is needed. The existing tests should still compile and pass, and a format check over these files should report no changes.